If the program stops without going through the exit questions, for example because it crashes or the machine loses power, the examination in progress is lost and the answers already given have to be entered again. The examination in progress should survive such a stop and be offered for resuming at the next unlock.

Program today holds the examination record, the install paths, the platform and the windows, but nothing keeps the examination in progress on disk, so an unexpected stop loses everything since the last save. I want a single owner of that state that the windows can report to with one call per event: an answer, a step, closing personal data, finishing manual entry, a save, a replacement, a new examination and a normal end. Program is the natural home. Each window already reaches Program, so a recovery() accessor returning an ExamRecovery it owns through a unique_ptr, built in the constructor with *this, avoids passing a new object around.

The forward-referenced Program in ExamRecovery's header breaks the include cycle. The windows and the unlock path still need to call it. That includes offerResume, which probably throws on an unreadable file and leaves that file in place. Tests should pin down when the file appears, when it is rewritten and when it is removed, and how resuming at unlock behaves.